In generated sequences, audio-only clips are counted at a whole-number frame rate instead of the sequence's own rate. At 29.97 they are placed at 29, so a sound starts early and ends short of its picture, and the error grows along the timeline. Audio-only members should be positioned and timed at the same rate as video members.

In add_group, every member's track entry is written from its id, offset and duration plus a rate. Video members get the sequence fps. Audio-only members get audio_fps, which is std::trunc(fps), and that value goes into both Seq_track_XMLit_audio and Seq_track_XMLit_audioPP. For a fractional rate such as 29.97 the truncation gives 29. A wav alongside a 10-second video then starts at 29 instead of 29.97 and ends at 145 instead of 149.85, so it drifts away from the picture. At a rate that is already whole, the truncation changes nothing, which is probably why the fault went unnoticed.

The fix is to pass fps to both audio builders, as the video branch does, and drop audio_fps completely. Keeping the variable and rounding it instead of truncating would still be wrong for drop-frame-like rates. I'll also replace the comment with one that explains why audio uses the sequence rate. The existing test asserts the old "29"/"145" values, so it needs renaming and new expectations: the audio item at "29.97" and "149.85" in both the FCP and Premiere outputs. Its check that the timebase reads 29.97 stays as it is.